A few test source lines, such as the HDR expected-message entry in the texture import table, run past the project's column limit. They should be rewrapped so the tests read cleanly and pass the formatter's check. The strings and the test behaviour must stay exactly the same.

In the TextureImport test SmallestFilesLoadAndOneByteLessIsRefused, the "runs.hdr" case builds its expected message by concatenating a literal with std::to_string(runs.size()) and std::to_string(runs.size() - 1). As it stands, the first continuation line ends after " bytes; the file has " and overflows the column limit. The fix is to break the expression after std::to_string(runs.size()) + and move the " bytes; the file has " piece onto the indented continuation line. The concatenation order and every fragment stay as they are, so the message the test compares against is unchanged.

The same cleanup applies to other tests that probably share the limit. These are the PlayTriggers manual.actions initializer, the FrameLoop update call, and a range-for body that gets braces. I am not splitting these into helper variables, because that would touch more than layout. Nothing new needs a test. Existing tests should still pass with identical expectations, and the formatter check should come back clean.